The host tests each carry their own copy of the loopback listening socket helper, and the program tests also keep a private helper that drains whatever a descriptor has ready. The copies have already drifted. One can close itself early and waits a fixed time in accept. The other cannot close early, but it can keep the host stepping while it waits. Because of that gap, one program test closes the socket by hand and opens a throwaway socket so the destructor has something to close. The host tests should share one helper that does all of this, so tests stop growing workarounds.

Right now the program test file defines a Listener that binds to loopback on an ephemeral port, listens, and records the port. Its Accept polls until a deadline. When a step callback is given, it polls with zero wait and runs the callback between polls, which keeps the host running. Its destructor closes Fd unconditionally, and it has no Close. The channel test file has its own Listener. That one has a Close that guards against a negative Fd and resets it to -1, and an Accept that polls once for 2000 ms with no callback. The program test file also has ReadAvailable, which waits up to waitMs for the first bytes and then drains whatever else is ready without waiting.

The trouble shows in SecondsBoundTheRunEvenWithoutAMeter. It wants a port that nobody listens on, so it closes l.Fd directly. That leaves the destructor holding a stale descriptor, so the test assigns a fresh unbound socket to Fd just to give the destructor something to close. That is a workaround for the missing Close, and it leaks intent into the test.

I'd rather move Listener and ReadAvailable into a shared support header for the host tests, in a small namespace, than copy Close into this file. Another copy would just keep the two from drifting in new ways. The shared Listener has to be the union of both versions: the guarded Close that the destructor calls, and an Accept that takes an optional step callback and a timeout. The channel tests call Accept() with no arguments and used to wait 2000 ms. I still need to check that whatever default the shared version has suits them. Each file then pulls in the header and uses hosttest::Listener, and the program tests also use hosttest::ReadAvailable. The local copies go away, and the seconds test calls l.Close() instead of the close-and-reopen dance.

The edge cases are Close running twice, once by hand and once in the destructor, which the guard on Fd covers, and the port staying valid after Close for the "nobody listens" case. No new tests are needed. What the existing ones must still show is that the channel tests still connect and accept, and that the seconds test still ends within its bound when the port refuses connections. The build setup for the test targets probably needs a look too, so the new header is reachable from both.